In the main window, the map's overlay check boxes, buttons and mouse handling are not reliably wired up when the controls are built, so they can fail to respond. Tiles that finish downloading while a refresh is busy also never show on the map. Both should work.

The ventana test for re-translation expects the side panel to be rebuilt exactly once. That count matches a window where the map's list and controls are not yet hooked to their handlers when the retranslation runs. I plan to connect the overlays and the map mouse in frmMain::CrearControles, right after picMap and tmrInercia exist, since those handlers need both. I will unhook the mouse in Form_QueryUnload so it cannot act on a closing window. With the connections made early, retranslating probably refills the base-map list. That fires its handler, which does a full refresh and rebuilds the panel once more, so the count becomes two.

The test should pin that exact number and explain both sources, so an extra or missing refresh shows up. In the download timer, once nothing is pending, I also preload visible textures before redrawing. That catches tiles saved while Ocupado blocked the normal conversion.